Extracting an entry quietly changes the entry's own details. The decoders count the unread compressed bytes down in the entry's CompressedSize, so after a run it no longer shows the size stored in the archive. The component also keeps the CRC register and a pointer to whichever extraction run is active, and passes every output write through it. That shared state has to be saved and restored when a handler starts a run inside another one, and it does not fit decoders running for more than one entry. The entry's details should stay as read, and each run should own its output.

Today TUnZip is the decoders' one DecodeHost. It mixes two jobs. On the input side it reads the archive, spans disks and decrypts. It also hands out RemainingCompressed as a reference to currentEntry_->CompressedSize and answers EntryEncrypted. On the output side it holds crc_ and forwards OutputPosition, WriteOutput and BlockWritten to run_, or answers 0 and does nothing when there is no run. It also offers the memory reservation calls, ProcessMessages and DoProcessMessages. RunGuard swaps run_ in and out around Execute. AesEntryAuthentic then drains whatever the decoder left by reading, and consuming, that same CompressedSize.

The cause is that the run's per-entry state lives on the component. The counter that belongs to one decode is the entry's stored size. The CRC belongs to whichever run last touched it; CommitPrepared even writes ~prepared.crc back into zip_.crc_ just to keep it consistent. And output can only reach a run through a pointer that nesting has to juggle. I want to split the interface. The component keeps only the input side, under the name DecodeInput, because it owns the archive stream, the keys and aesDecryptor_. TExtractionRun becomes the DecodeOutput: it writes to output_, keeps its own crc_ and does the memory budgeting it already did. The decode context is built from both, so the unread count can live in that context (probably as ArchiveLeft) rather than in the entry. I considered keeping one host and only moving crc_ into the run, but then run_ and the guard stay. Letting the run be the output removes both, and RunGuard shrinks to a guard that keeps the archive open.

A few details move with it. With EntryEncrypted gone, Decrypt itself returns early when the current entry is not encrypted, so calling it on a plain entry is harmless. The decoders that used to check EntryEncrypted have to drop that check. They also need to use the context's remaining count and output Crc, and I still need to look over each decoder. ProcessMessages and DoProcessMessages fold into a single Breathe that calls ui_->ProcessMessages() only when doProcessMessages_ is set. DoProcessMessages stays as a plain getter without override. AesEntryAuthentic takes the unread count as a value and counts down a local copy, so the entry keeps its size. Decode passes context_.ArchiveLeft and reads the CRC from the run's crc_. CommitPrepared no longer touches a component CRC. The include of ExtractionRun.h in the component's source can go.

Edge cases: a deflate stream can end before its data does, so the leftover count passed to AesEntryAuthentic must be what the decoder really left, not the stored size. A handler that starts a run inside another now gets its own output and CRC, with nothing to restore except the keep-open flag. Outside any run there is no output at all, where before it silently answered zero.

Tests should pin down several things. OnDecrypt should still replace the built-in cipher when it is reached through the input interface, with encryption checked on CurrentEntry(). An entry's CompressedSize should be unchanged after extracting or testing it. An AES deflate entry should still authenticate, and should fail when its trailing bytes are altered. A nested run should leave the outer run's CRC intact.